The window checks in our tests catch clipped text, but two layout faults still get through. A word-wrapped label can break so that one character sits alone on a line, such as the last kana of a Japanese caption. And a caption can end right where the next control starts, like "入力(I)" running into "今年", so the two read as one. Both look broken to users, and the frmMain fixes for them have nothing to stop them from coming back. The window check should report both faults, naming the controls and the character or the gap in pixels.

Right now `CutInWindow` walks every child of the window and runs `Cut` on each one. For a label, `LabelCut` reports when the text needs more room than it has, and otherwise falls back to `Clipped`. That only catches text that is lost. A wrapped label whose text fits, but breaks badly, passes. So do two controls that each draw all of their text while sitting pixel to pixel. The per-control view cannot see either fault. One depends on where the line breaks fall, and the other depends on a pair of widgets rather than one.

For the lone character, I lay each paragraph out myself with `QTextLayout` in word-wrap mode at the label's room width, and look at the trimmed text of each line. A line of length one counts only when the paragraph wrapped into more than one line, because a one-character paragraph on its own is fine. Paragraphs are split on '\n', so hard breaks are not mistaken for wraps. I run this only when `label->wordWrap()` is set, and only after the "needs more than it has" check, so a label that is also too small still gets the stronger report. The message names the stranded character. The layout code in the other file probably uses the same loop to pick a wider width, so the test and the fix agree on what a lone line is.

For closeness, comparing widget geometries would be wrong. Labels are often laid out much wider than their text, and a radio button's box runs far past its caption. Whole rectangles would touch all the time while the drawn text has plenty of space. So I measure ink. For a plain-text label, that is the `QFontMetrics::boundingRect` of its text inside `contentsRect()`, using the label's alignment, word wrap, and mnemonic flags, clipped to the label and moved into parent coordinates. Rich text falls back to the whole geometry, since I cannot measure it this way. A label without text has empty ink and is left out. Radio buttons and check boxes unite their style indicator rect with the text's bounding rect in the contents sub-element. Anything else uses its geometry.

`Cramped` then compares every pair of visible, non-window direct children of one parent. Pairs that do not overlap vertically are skipped, because they sit one above another. For the rest, the gap is the larger of the two left-minus-right distances, less one, since `QRect::right()` is inclusive. Anything under the default of 4 px is reported, and that includes overlapping ink, which gives a negative gap. A group box is left out of its parent's pass, because it draws a frame around its own controls. `CutInWindow` instead runs `Cramped` inside each visible `QGroupBox` that has children. The window's own pass starts the list. Other containers that are not group boxes are probably only checked as whole rectangles at their parent's level, and that still needs a look.

The headers `QCheckBox`, `QGroupBox` and `QTextLayout` have to be included, along with `<algorithm>` for `std::max`. On the application side, frmMain already adds a 60-twip gap after captions and after `Label3`, and `WrapWidth` widens wrapped labels, so existing window tests should now pass the stricter check rather than be loosened.

A test should pin down several cases. A wrapped label that leaves one character alone is reported with that character. A label whose single line is one character is not. A label and a line edit placed with their text 2 px apart are reported with that distance, while the same pair 4 px apart, or stacked vertically, are not. A check box whose geometry overlaps a neighbour while its ink does not is not reported. Controls inside a group box are compared with each other but not with controls outside it. Finally, the main window as arranged should produce an empty list.